When a large font is picked in the display font dialog of the thoughts window, long thoughts get cut off. Today the font is only shrunk until a line of 27 capital N fits the display area. That ignores thoughts whose lines are wider than that, and thoughts that run to several lines. Every line of every thought should show in full at whatever size is chosen, in either display mode.

Right now fitDisplayFont lowers the thought label's font in half points until 27 capital N fit the display area. The label doesn't wrap. So a thought with a wider line, or with more lines than one, can still spill past the area even after fitting. The real measure is the widest line of any thought, repeated as many times as the longest thought has lines, with the 27 N kept as a floor for files of short thoughts. I'll build that sample with a fitSample helper, using QFontMetrics over each thought split on carriage returns. A sampleFits(widthAllowance) check then tests the label holding that sample against the display area. I'm keeping the existing half-point reduction loop and only changing what it measures, so the user-visible reduction flow stays as it is.

Applying the chosen font and colour moves into applyDisplayFont. That way, OK with nothing changed leaves the font alone and doesn't mark the settings as changed. The header also gets m_restPoints, which records the lower panel's size when the window loads, and m_paperChosen for the print preview. A buttonRow accessor lets the button layout be shared. Tests should check that the dialog starts from the on-screen font, and that after a very large choice each thought lies within the display area with its text no larger than the label, in both general and full-screen display.